Test fixtures across the project each hand-roll their own temporary directory. Some use mkdtemp with a hardcoded /tmp pattern, others use pid plus test name, and cleanup varies between remove_all and shelling out to rm -rf. I want one shared, consistent way to get a per-test scratch directory that is always cleaned up.

WaveInAlsaTest currently builds its scratch directory in SetUp with mkdtemp on "/tmp/wavein-alsa-XXXXXX", asserts the result is non-null, stores it in dir_, and removes it with std::filesystem::remove_all in TearDown. The same boilerplate, slightly varied, sits in the WaveIn virtual, audio source, kit path, instance lock, segment database, segment file, segment tool and capture tool fixtures. Those variants also hardcode /tmp, build names from getpid and the test name, or call system("rm -rf"). I am replacing all of them with one RAII helper, logrum::testing::TempDir, in a shared support header.

The helper is a member declared before dir_. Members initialise in declaration order, so dir_ can be copied from temp_.path() in its initialiser. Destruction runs after TearDown, so a fixture like the segment database one can still close its handle before the directory goes. For this fixture, SetUp and TearDown then go away entirely. The existing capture tests should keep passing with files written under dir_. A small test of the helper itself should check that the path exists, is unique per instance and is gone after destruction.